When a STEP file fails to load, the error message often just says "not a STEP file OCCT can read", with no reason given. That happens whenever OCCT reports its complaint only through its message log and never records it in the model's global check. Users then cannot tell what is wrong with the file. The wanted result is that, in those cases, the read error also carries OCCT's own complaint as clean text, without the decorative stars OCCT wraps around it, so a failed import says why it failed.

Today readStepFile builds its complaint only from the model's GlobalCheck: if that check has fails, the first fail is used. That text is then added to the ReadError when status is not IFSelect_RetDone, and it also makes the reader refuse the file before translation. Meanwhile readStep installs a LogScope that forwards every OCCT message to the caller's log callback, and the code does nothing else with those messages. Some parse failures evidently reach only the messenger, so GlobalCheck is empty and the error comes out bare even though the real reason already went past in the log.

I'm wrapping the callback in readStep so that it records the first line starting with "OCCT error: " and then still passes every line on to log, so callers see nothing different. I pass that captured text into readStepFile and use it only when GlobalCheck gives nothing; GlobalCheck stays the preferred source because it is structured. The messenger line comes as a wstring, so I convert it with toNarrow and trim the leading and trailing stars and spaces. If nothing is left after trimming, the complaint stays empty. The "OCCT error: " prefix has to match whatever LogScope actually writes for error-level messages, so I need to check that. Keeping only the first error is on purpose, because later messages are usually fallout from it.

One consequence needs care: a non-empty complaint also makes the code refuse the file even when status is RetDone. A messenger error on a file that would otherwise load is now rejected, which is probably right since the parser skipped something, but it changes behaviour. IGES reading is untouched. Tests should check that a broken STEP file whose error reaches only the messenger gives a ReadError with the text free of stars, that a star-only line gives no suffix, and that the log callback still gets every line.